When a widget's window is destroyed from outside, the tooltip only drops its handle. It assumes the tooltip window was owned by the widget's window and died with it. For a child window that is not true: the tooltip window can outlive it and is left behind. Tooltip windows should never be leaked this way.

Today `CToolTip::widgetWindowGone` only sets `m_impl->m_window` to null. Its comment says the system destroys an owned window together with its owner. That holds for a top-level owner. A child window owns nothing, though, and the system hands the tooltip to the top-level window instead. So when only the widget's child window goes, the tooltip window survives, and the tooltip forgets a live window. Nothing afterwards destroys it, and `addTool` then makes a second one.

The fix is to take the handle with `std::exchange`, which needs `<utility>`. If the handle is non-null and `native::isWindow` still reports it alive, I call `native::destroyWindow`; otherwise the handle is just dropped. Checking `isWindow` covers the case where the tooltip window already died with a top-level owner, so I never destroy a dead handle. The header comment says "the tooltip window it owned" and the test comment "the tooltip window it owns", and both need rewording to match. The test for this behaviour should pin down that the tooltip window is gone afterwards, that nothing more is sent, and that a window attached to the widget later gets a fresh tooltip window.